Both main loop implementations, the plain condition-variable one and the Qt one, each keep their own copy of the code that runs a task and routes an escaping exception's message to the error handler. The two copies are identical and can drift apart. Exceptions from tasks and ticks should be handled in one place, the same way in every loop.

Today PlainMainLoop and QtMainLoop each declare a private runGuarded and deliverError. Both runGuarded bodies do the same thing: call the task, pass error.what() to deliverError for a std::exception, and pass "Unknown error" for anything else. Only deliverError really differs, because each loop reaches its errorHandler_ under its own rules. So I move runGuarded into the MainLoop base as a protected, non-virtual member and make deliverError a protected pure virtual that each subclass overrides.

I don't make runGuarded virtual, and I don't put the catch logic into a free helper. A template method on the base keeps the policy fixed while leaving delivery to each subclass. The Plain definition becomes MainLoop::runGuarded, and the Qt copy goes away. Callers such as runTick and runOnce don't change. A test should throw a std::exception and then a non-standard value from a task on each loop, and check that the handler gets the what() text or "Unknown error" on the loop thread.